The time sheet and time study printouts place their columns for Letter paper. On narrower paper, such as A4, the columns run past the page's right edge. A translated title wider than its column also overlaps its neighbour. The printed columns should fit whatever page is used. The two level columns should give up the room so that the other columns and their titles stay whole.

Today the TimeSheetPrint constructor sets m_columns once, at fixed thousandths-of-an-inch places measured for Letter paper. Those places go unchanged to the title band and the rows, whatever the printer's page is. A narrower page loses the right-hand columns. A long localized title, such as a German description heading, is probably cut or overlaps its neighbour. I want one shared fitter in the report painter that the time study print can also use. It would widen a column whose bold title is wider than the column, then take the missing room from the flexible Level1 and Level2 columns. Each of those shrinks no further than its title's width, or to half its width when the title is cut anyway.

The fitting needs the painter's page and fonts, so it belongs in pageCount(), not the constructor. Because pageCount() may run more than once, for a preview and then a printer, I keep the Letter places in m_placed and restore m_columns from it before each fit. That way the columns don't shrink again on every call. The comment on columns() should say the columns are only fitted after pageCount(). A test should pin down two things. A too-wide title widens its column to exactly the title's width. A level column gives up that same room, so the gap between them stays as it was placed.